When the penalty calculation service fails in transport, or sends a damaged reply, its error text goes into the user's message unfiltered. It should be cleaned the way other service text already is, so odd characters do not reach the user. A cut packed reply must read as damaged, not as the service being unavailable.

In TPenaltyService::Calculate, r.errorText goes straight into both THCError messages: the "Ответ сервиса расчета пеней поврежден" one when r.damaged is set, and the "%1 недоступен" one when transportOk is false. The parse client already passes its damaged-reply text through ShownServiceText, but its transport branch still uses the raw errorText. So the text a user sees depends on which path failed. That text can come from the network layer or the service, so it may carry control characters. The existing HCReply test on control characters suggests ShownServiceText is where those get replaced. I will wrap errorText in ShownServiceText in both branches here, and do the same in the parse client's transport branch. I will keep the "Нет ответа" fallback there and the InsecureRedirectError override.

Order matters: the damaged check has to stay ahead of the transport check. A cut packed body probably sets damaged, and it has to produce the damaged message. The new test against CutPackedReplyServer pins this down. Calculate must throw a THCError whose message starts with the damaged wording and does not contain "недоступен". Whether the client actually marks a cut packed body as damaged is decided in the HTTP client, and that still needs a look.